The run log is written one line at a time, and each line opens and closes the log file again. That is slow for long runs. Each line should cost no more than a name lookup. It must still land in whatever file the name names at that moment, be handed to the system before the call returns, and leave no file held open once a run ends.

Today `AppendLogLine` calls `AppendToFile`, which opens the file non-blocking with `O_APPEND`, writes, cuts back a partial write with `ftruncate`, and closes. Simply keeping the descriptor open would be wrong: if another program removes, renames or replaces the log, later lines would go into a file that no longer carries the name. So I keep the descriptor together with its path, device and inode. Before each append I `stat` the name and reopen when the path differs, the `stat` fails, or the identity no longer matches. A failed append closes the file, so the next one reopens it.

I am moving the write-and-undo logic into a shared helper that both entry points use. It measures the end after the failure and subtracts what was written, and it treats a zero-length write as `EIO`. Callers need `CloseRunLog` at the end of a run, which still needs wiring up. `AppendLogLines` keeps one opening per call.

Tests should check these cases:
- after a rename or removal, the next line lands at the name;
- a new path switches files;
- a failed write leaves no fragment behind;
- after closing, nothing stays open.